The SMBIOS version parsing is locked inside ZTVMDetect::GetSMBIOSVersion, behind the live firmware query. That makes it impossible to check how strings like "2.7" or "3.2.0" turn into a number without real firmware. I want the parsing reachable on its own, through the firmware header, so it can be unit-tested, with the same results and error logging as today.

Today GetSMBIOSVersion fetches the version text, tokenizes it on full stops with CYbString::Tokenize, and fails with "Failed to parse SMBIOS version" when fewer than two pieces come back. Otherwise it computes ParseLeadingInt of the first piece times 100 plus ParseLeadingInt of the second, and stores the result through ClampToInt. Fetching and parsing are welded together, so tests cannot feed it text directly. I'll move the parsing into a free function, ParseSMBIOSVersion, in the vmdetect::firmware namespace next to CachedBiosUUID, and declare it in that header. The member function keeps the fetch and both error messages and just calls it. Keeping it a free function rather than a static member fits the existing firmware helpers and needs no ZTVMDetect instance.

The contract to document and test is that `version` stays untouched when there are fewer than two pieces. A third piece such as the ".0" in "3.2.0" is ignored. Leading-integer parsing means trailing junk in a piece is tolerated, and ClampToInt bounds overflow. Tests should cover "2.7" giving 207, "3.2.0" giving 302, and a single-piece input returning false with the output unchanged.